The failed-allocation tests for model checking stop short of several property shapes. Nothing checks what happens when memory runs out during an E[] search over a disjunction, during a query that pairs deadlock with a clock comparison, or during a property whose evaluation may fail and is therefore walked over each state's zone. Each of these should report the refused allocation cleanly and leave the session usable for what follows.

The table in ModelCheckOfOtherProperties already covers the wide model's clock-difference queries, A[] and plain E<> deadlock under a single permitted allocation (options(1)). What it lacks is the rich model with liveness and mixed queries. An E[] search probably grows the state pool, and a refusal then has to shrink those lists back. A query like "E<> deadlock && x > 1 || v[2] == 0" evaluates deadlock next to a clock term. Properties that index v with r.a can probably fail at evaluation time, so they are presumably checked per zone instead of as one constraint, and that is a different path again. Each of these could leak or corrupt state when an allocation is refused partway through.

I am adding rows to the existing table rather than writing a separate test, so each case reuses the shared harness: options(1) plus the rich setup, the query, and afterRich as the follow-up that shows the session still works. I pair the E[] and deadlock shapes with a variant whose index depends on r.a, and add one such E<> query as well, so that both the constraint path and the may-fail path of E<>, E[] and deadlock get covered. The rows should show that the refusal is reported and that afterRich still behaves as expected afterwards. Any code fixes these rows turn up still need to be looked at.